On the dial directory's bottom row, the note that an entry was the last one connected and that Enter redials it is tacked onto the end of a long description. The row is short, so that hint is likely to run out of room. It is the most useful part for that entry, and it should stay readable.

Today `Description` first builds the kind text for an entry. That is `BuiltInBoard::description` for position 1, "Reached over telnet" for telnet entries and "Dialled on the modem" otherwise. When the position equals `t.connection.entry`, it then appends "; last connected, Enter redials". The banner also carries the name and address, and `WriteBannerPart` works against a limited `room`. So the appended hint is the first thing at risk. I could shorten the kind phrases instead, but that still leaves the hint last in line. So I return early for the last-connected entry with just "Last connected; Enter redials". I accept losing the kind text there, since the banner already shows the address, for example a telnet:// target. One edge case: if position 1 is the last-connected entry, the built-in board's description gives way too.

In `DialOnce` I stop passing `LastConnectedEntry(t)` to `ChooseDialEntry`. That probably means `ChooseDialEntry` now picks its starting entry itself. I still need to check its signature and its other callers, and whether `LastConnectedEntry` is still used anywhere. The telnet dialing test should expect the new wording in the first banner. It should still check that the modem entry's banner keeps "Dialled on the modem", and that reopening the directory gives an identical banner.